PostgreSQL logs written with a log_timezone other than the computer's own zone get wrong times. A stamp such as "EST" or "AEST" that the local zone does not use is read as UTC, so events land hours off. Common abbreviations that mean one fixed offset everywhere should be read at that offset. Abbreviations that are ambiguous or unknown should still read as UTC.

Today parsePGTime tries a numeric hour offset first. After that it hands the text to logtime::Local with the kPGMillisZone and kPGZone layouts. Those layouts only know the offsets the local zone gives its own abbreviations. Any other abbreviation silently reads as UTC. A server logging in "EST" on a UTC machine therefore comes out five hours early. The cause is that log_timezone need not match the host.

I'll keep the local-zone reading first, so a host in America/Chicago still reads "CST" its own way and Asia/Kolkata reads "IST" its own way. Only when the local zone doesn't know the abbreviation do I fall back to a small table of unambiguous names with fixed offsets. If that table has an entry, I shift the UTC-read instant by the offset. I'm leaving out IST, BST and AST rather than guessing between their meanings, and CST means North America's. Names not in the table, like "XYZT", still read as UTC. A zero offset needs no shift.

The parser header comment has to change to describe this. Tests should cover EST, AEST, half-hour zones like ACST, unknown names, and the local zone winning. They should run under several TZ settings and through the stderr, csvlog and jsonlog forms.